The response parser caps the length of each header line, but nothing caps how many lines a server sends or how many bytes the whole header takes, interim answers included. A server can keep the client reading header forever. A header past a sane size should fail the response.

Right now ResponseParser::header cuts a line down to kMaxLine and drops the rest of it. It counts nothing across lines, so a server can send header lines without end and the client keeps taking them. Interim answers like 100 Continue make this worse, because each one starts another header in the same response. I'll keep two running totals, bytes with line ends included and completed lines. Both get reset in start(), not per header block, so interim answers count together with the final one. I check them on each chunk of input, before the line is trimmed to kMaxLine. That way the bytes of an over-long line still count even though only its start is kept. When either total goes over, I clear the input and finish with a Failure whose message is "the response header is too long".

Each limit is a public constant in the class, so tests can sit exactly on it. The tests should cover exactly the maximum lines and exactly the maximum bytes, which must still deliver the body. They should also cover one line or one byte more, which must fail, with and without an interim answer in front.